The diagnostic entry points (freeing a handle's diagnostics, SQLGetDiagRec and SQLGetDiagField) name the runtime's start-up routine from the layer above them directly when they run the task prolog. That ties the diagnostics to a layer they should not depend on, so they cannot be built or tested alone. They should start the task exactly as they do today, through a routine handed down from above, not one they name.

Today msdrv_free_diagnostic, msdrv_get_diag_rec and msdrv_get_diag_field each fetch the handle's task with msdrv_handle_task and, when there is one, call mstask_api_prolog(task, msdrv_init_main). That hard reference to msdrv_init_main is an upward dependency: the diagnostics sit below the lifecycle code, but have to link against its start-up entry. The connection layer has the same problem with statement attributes, and it is being solved by having the layer above hand in a table of operations at load (connattr_set_stmt_ops). I follow that pattern for the start-up routine. The records layer holds a file-local g_main pointer, and I read it through msdrv_main(), so the three call sites only change the argument. I don't add a per-call hook or pass the routine as a parameter, because every entry point that runs the prolog would need it threaded through.

The open edge case is a prolog that runs before the routine is handed in. msdrv_main() would then return null, and I still need to check how mstask_api_prolog treats a null start routine. Whatever sets the routine at load also needs checking, along with every other caller of msdrv_init_main outside this file. A test should show that the diag calls on a handle with a task still start the runtime through the handed-in routine, and still return SQL_ERROR (or nothing, for the free) when the prolog fails.